The Inet tests have become long-winded and repetitive. The truncated "cut short" reply is built by hand in two data tables. Draining a transfer in 1024-byte pieces is written out twice, and the redirect test's copy has no upper bound and does not check the piece size. The small TLS redirect server is a full class with boilerplate, and the HTTPS test ignores whether it started listening. Several tests also carry a few extra assertions beyond their point. I want the file shorter and easier to read, with each test still checking what it is about.

Today the download test reads the body with a loop that stops at an empty chunk or once more than 10000 bytes have arrived, and it QVERIFYs each piece is at most 1024 bytes. The redirect test has its own loop with neither the bound nor the size check. So a redirect that streamed forever would hang that test, and an oversized piece would go unnoticed there. I'll move the loop into a free function, Body, that keeps the 10000-byte bound and returns a recognisable string, "a piece too large", instead of calling QVERIFY. A helper outside a test slot can't use QVERIFY meaningfully, and the returned marker simply makes the following QCOMPARE or QTEST fail with a readable value. Both tests then get the same guard.

The "cut short" reply (Reply::Ok("0123456789") with closeAfter of 4) is set up identically in the download-failure data and in the download data. A small CutShort function removes the duplication. The expected texts in the rows stay as they are.

TlsRedirect currently loads the key and certificate in its constructor into QSslKey and QSslCertificate members, and calls listen itself. If the files can't be opened it quietly keeps empty members, and the listen result is never checked. I'd rather make it a plain struct holding location, keyFile and certificateFile, and have each incoming socket load the files directly through setPrivateKey(keyFile, QSsl::Ec) and setLocalCertificate(certificateFile). That drops the QSslKey include and the member copies. Because the files are now read per connection, the test fills in the paths, runs openssl to generate them, and only then calls listen inside a QVERIFY, so a server that failed to start shows up as a failure. I also fold the readyRead handler into one condition. Its `++requests` sits after `&&` and is always nonzero once incremented, so the counting and the reply happen only when a full header has arrived, as before.

In keepsConnectionAlive I'll route each name and request it in the same loop. Routing "b" just before requesting it doesn't change what the loop checks: HEAD gives 200, OpenURL returns the body, and afterwards Connections() is 1. I'll drop the Requests().size() count and the FailureReason check after the reconnect, and keep the two connection counts and the status code. In the HTTP-test HEAD case, the hand-built "Content-Length:" substring check repeats the GetHeader("content-length") comparison, so only the status line and that comparison remain. In the TLS-to-plain test, the two failure-reason checks merge into one QVERIFY2 that prints the reason. I'll drop the states[0][0] icError comparison and keep StatusCode 0 and the single state change.

Edge cases to keep in mind are mostly about Body. A transfer that yields exactly 10000 bytes still gets one more read, so a legitimate body of that size can still be compared in full. Anything past that stops the loop instead of spinning. An empty body returns an empty array, which the stall and error rows expect. Also the key must be in EC form because the files come from openssl's prime256v1 request.

Other test files in the suite are being tidied along the same lines, but nothing here depends on them. To confirm the change, the whole data-driven set should still pass: every download and redirect row matches its body and failure text, and the HTTPS test still ends with an empty chunk.